The JSON stats report lists the top-saving commands, but that list is capped. Nothing tells a reader or script that more commands exist. The report should say how many commands the list leaves out, so consumers know the breakdown is partial and don't mistake it for the whole picture.

Right now build_stats_json_report fills "by_original_cmd" from query_top_commands. That query orders by tokens saved and stops at a fixed limit, 15. The JSON carries no sign that anything was cut. The text dashboard's By Command section is getting a "... N more commands not shown" line, and the JSON should carry the same fact. I'll put it in a sibling field, "by_original_cmd_omitted", rather than wrapping the array in an object. Changing the array's shape would break existing consumers. A plain count next to it is additive.

The total comes from query_command_count with the same cutoff, so both numbers describe the same window. It counts distinct commands the same way the top query groups them. I'll clamp to zero rather than subtract blindly, because the values are unsigned and the count should never fall below the list size anyway. A test should pin down 16 distinct commands giving an omitted value of 1, and 15 or fewer giving 0.